Startup only sets up a few core datatypes and leaves out natives, paths, routines, objects and errors, and it sets up functions late. Values of those types are not registered before the global context is built. All of these datatypes should be ready in a sensible order during startup, before natives load.

Right now init() runs symbol, context and word setup, then actions, then context::init_global() and datatype::init_words(). Only after that does it call function::init(), and then natives::init(). Native, path, routine, object and error have no init calls at all. So their datatype handlers are probably not in place when the global context and the datatype words are built. Anything that dispatches on those types before natives load would find nothing there.

I'll put the per-type inits next to word::init(), before actions::init(). The order will be native, path, function, routine, object, error. Path has to come after block!, since it takes that type's slots; I'll note that in a comment. function::init() moves up into that group instead of running after init_words. Two steps depend on the global context and the datatype words, so they stay after init_words: ownership setup and the error catalog. The routine and ownership headers still need a check for whether they are included elsewhere. A test should start the runtime and confirm that path, object and error values evaluate and that error values are built from the catalog.